When the state transition matrix's Kepler root search runs out of allowed evaluations without converging, the caller gets an overflow error, the same one used for genuine overflow. That is misleading: it reports a numeric blow-up when the real cause is a search that never settled. The matrix should instead report that its search did not converge, naming the routine and the evaluation limit it hit. That way callers and users can tell the two failures apart. It should also be possible to check this refusal path, since it never fires with the normal evaluation budget.

Today bracketed_root wraps kernel::bracketed_newton with a tolerance of 2^-100 and a budget of 300 evaluations. When the root is not found it returns std::nullopt. In scaled_transition_matrix that empty optional becomes the pre-built `refused` error, which is CoreError::overflow("state_transition_matrix_lagrangian"). So a search that simply exhausted its evaluations is reported as overflow. That is wrong, and it throws away the one piece of information that would explain the failure: the evaluation limit.

I want bracketed_root to return Result<DD> and to carry the reason itself, as CoreError::not_converged with the matrix name and ROOT_EVALUATIONS. scaled_transition_matrix can then forward that error with take_error() instead of substituting overflow. The later refusal, when pull() fails, really is an overflow-style refusal, so it keeps `refused`. I'll hoist the name string into a constant, MATRIX, so both error constructors use the same text and it doesn't drift.

The other caller, passage_final_state, returns std::optional, not Result, so it can't pass the error on. For now it just tests ok() and falls back to std::nullopt as before, and its behaviour doesn't change. I could thread Result through that path too, but its callers probably expect an optional, so that's a wider change I'm leaving alone. I need `root` non-const in scaled_transition_matrix because take_error() presumably moves the error out. In passage_final_state the root can stay const since it only reads value().

Testing is the awkward part. With 300 evaluations the bracketed Newton converges on any realistic input, so the not-converged branch is practically unreachable. Hunting for a pathological state would be fragile. Instead I'll make the budget overridable at compile time through an ORVEX_MATRIX_ROOT_EVALUATIONS macro that defaults to 300. A separate check program can then build this translation unit with a tiny budget and watch the refusal happen. The comment above the constant should say so, so nobody removes the macro as dead configuration. The default path stays exactly as it is.

That check program, and its build rule compiling this file with the macro lowered, still need adding elsewhere. It should assert that the matrix returns an error of the not-converged kind, naming "state_transition_matrix_lagrangian" and carrying the reduced evaluation count, and that the error is not overflow. A normal build should still produce the same matrices as before. I also need to confirm that CoreError::not_converged exists with a (name, count) signature, and that Result offers ok(), value() and take_error() as I'm using them.